The stunt pieces (barrel, loop and drop-of-doom) now act as their own world objects instead of lying on the track as plain pieces. The world test fixture is not ready for that. Its ground is built once and reused across track loads, and its sound counter only counts one-shot sounds. Tests need fresh ground for every track, and a sound count that includes both one-shot and looping sounds for a slot.

Right now PieceWorld keeps a single CWorldTopography member and calls Build on it each time LoadRoad runs. Calling Build again on the same object probably leaves state over from an earlier track. I will hold the ground in a unique_ptr and make a new one per load. Before I replace it, I clear Race()->ground so nothing points at the old ground while it is destroyed. I only set Race()->ground again after Build succeeds. If the assertion fails, Race()->ground stays null rather than pointing at ground that was only half built. The header needs <memory> and a comment saying the ground is made anew for every track read.

Played matches the exact string "at <id> once slot <slot>" today. Loop and drop-of-doom pieces probably play looping sounds, so a record carries a different middle word. I will count entries that start with "at <id> " and end with " slot <slot>". The size check stops compare from running past the start of a short string. A test should check that one-shot and looping plays are both counted for the right slot, and that a different id or slot is not counted.